The arena does not build on 32-bit targets. Its chunk header gets its layout from a hand-sized padding field, and the compile-time check that the first allocation starts 8 bytes past a multiple of 16 fails when pointers and sizes are 4 bytes wide. Allocations should start 8 bytes past a multiple of 16 on both 32-bit and 64-bit builds, without hand-tuned padding.

Today `Arena::Chunk` holds an `Arena*`, a `size_t live`, and `char pad[8]`. `Allocate` places the first allocation at `memory + sizeof(Chunk)`, and the destructor asserts `sizeof(Chunk) % 16 == 8`. On 64-bit that is 8 + 8 + 8 = 24, which passes. On 32-bit it is 4 + 4 + 8 = 16, so the assert fails, and the offset would also be wrong if the assert were not there. The offset depends on the header's size when it should not. I could make the pad width depend on `sizeof(void*)`, but that only hides the arithmetic inside the struct. I prefer to drop the pad and compute where the first allocation sits: round the two fields up to 16, then add 8. That is 24 on both widths. The assert then only has to check that the header fits before that point.

The chunk base itself has to be 16-aligned for this to hold. It probably is, through `kHeapAlign` in `ChunkPool`, but I want to confirm that `Take` and `NewChunk` guarantee it. The placement-new initializer loses its third member. Any other code that uses `sizeof(Chunk)` as the start of the usable room needs a look. A test should check that the first and later allocations in a fresh chunk satisfy `address % 16 == 8`, ideally in both a 32-bit and a 64-bit build.